Every run converts kept chapter pages from HTML to text again, even when the stored page has not changed since the last run. On a long novel this makes Preload and reading slower than they need to be. The text a chapter page produces should be kept alongside the stored page and reused on later runs. It should be made again only when the page itself changes, or when a new release or a code change would turn the same page into different text.

Today startChapterFetch hands the fetcher a chapterText conversion. That conversion extracts the body between the site's chapter markers and runs htmlToTextReleasing on it. Separately, preloadChapters applies collapseParagraphIndents to fetched.text afterwards. The fetcher now accepts a conversionName in PageFetchOptions. With a name set, the converted text of a page that may be kept is stored with that page, and a stored page whose kept conversion has the same name is not converted again. To use this, I pass a name. The name has to cover everything that shapes the text, so I fold collapseParagraphIndents into the conversion itself. Otherwise the kept text would be only partly made and the step would still run every time. Folding it in also means fetchChapterText callers other than preloadChapters now get collapsed indents too, which probably needs a look to confirm nothing there relied on the raw form.

The name, kChapterTextName, combines a hand-raised number with ZANBO_VERSION. Any release then invalidates kept texts on its own, and the number covers changes made between releases. Hashing the conversion's code is not possible, so the name must be kept in step by hand. Its comment says so. The isChapter check still decides mayKeep, so a placeholder is neither kept nor stored with its text. Tests should pin down three things: a second fetch of an unchanged stored chapter returns the same collapsed text without calling the conversion; a different name converts again; and a placeholder page leaves no kept text behind.